Today `compile_pipeline` cannot be interrupted. It is one of the slowest calls we have: it may try more and more chips, and it compiles one candidate stage after another. From Python, Ctrl-C does nothing until the whole search ends. The other long entry points, such as `compile` and `evaluate`, already honour a stop request and throw Stopped. Pipeline compilation should do the same. A stop requested before or during the call should end it promptly, at the next search round or inside a stage's compile. Callers that pass no stop request should see no change.

Right now `compile_pipeline` first runs a whole-graph schedule and builds the cost table. Then it loops. Each round it calls `detail::best_split`. If no split exists, it either adds a stage, while `stages < most`, or returns `no_split`. When a split is found, it compiles each uncompiled segment with `compile(stage.graph, options, pipeline.planning)`. Nothing in that loop looks at a stop token. The stage compiles and the fit diagnosis in `no_split` also run without one, even though `compile` and `diagnose_fit` appear to take a token, judging by how the other entry points use them. So the Python binding can only release the GIL and wait.

I'll add a `const std::stop_token& stop` parameter and give it a default of `{}` in the header, so existing callers still build and behave the same. Inside the function I'll call `throw_if_stopped(stop)` at the top of each loop round. That covers both the "add a chip" path and the "recompile after a misfit" path. I'll also pass the token into each stage's `compile` and through `no_split` into `diagnose_fit`, so a long single-stage compile or the final diagnosis can stop partway.

I considered checking only at the round boundary. That isn't enough, because one stage compile can take most of the time. Passing the token down reuses the stop checks the lower calls presumably already have. A stop requested before the call still runs the whole-graph `schedule_phases` and `cost_table` before the first loop check. Those run without the token, and I'm leaving them as they are. The loop check then throws on its first round, so the stop is still honoured. Stopping throws Stopped rather than returning an error, which matches the existing contract of the other entry points. The header comment should say this: a stop throws at the next search round or within a stage's compile.

Outside this file, the pybind wrapper should drop its manual `gil_scoped_release` block and use the shared `interruptible` helper, the same way the other bound functions do, so Ctrl-C reaches the token. For tests, I'll add `compile_pipeline` to the table in the "AStopRequestedBeforeTheCallThrowsFromEveryEntryPoint" test. It will run on the encoder graph with `PipelineOptions{.chips = 2}` and a token that is already stopped, and the test should check that it throws rather than returning a result. That needs the pipeline header included in the test file.